While a page is being scanned, the parser takes and releases the database mutex separately for every reference, named anchor and error it stores. On link-heavy pages the mutex changes hands between threads once per write, which costs time. Writes within a scan should share the mutex across consecutive writes. Other threads must still get it after the scan ends, after a failed write, and whenever a stored reference is announced to a listener, so nothing waits indefinitely or deadlocks.

Right now AddReference, AddMiscError, the scanner's NameAnchor and the title update at the end of Run each create a RunLock on the database for a single write. A page with hundreds of links therefore passes the mutex back and forth hundreds of times. I want the lock to persist across writes for the length of a page scan. The parser will own an optional RunLock: a write takes it if it is not already held, and gives it up only when no scan is running or after kWritesPerHold writes. ParseDocument marks the scan and, through a scope guard, releases the lock on every return path, including early returns after a failed write. Keeping the lock for the whole page would be simpler, but other threads could starve on long pages, so I cap how many writes one hold covers. The ReferenceStored callback is the subtle part. Whatever it does may need the database itself or may wait on another thread that does, so I release the lock right before calling it.

The test in this file needs to check this from a second thread, because a Wait(0) on the same thread does not show whether another thread can get the mutex. std::async solves that. With 70 links and 70 anchors, each announcement has to find the mutex free, and it has to be free after the scan. A scan with no callback must still leave it free. A scan that fails on UpdateSiteTable must also leave it free, since that failure exits early.